The program font is meant to follow the desktop's font size, but the quiz frame window is laid out in fixed twip-based positions and sizes. On a desktop with larger fonts, the Start Again, Donate and Exit buttons keep their drawn size. The top and bottom bars keep their fixed heights, and the offer text at the bottom can be cut off. The frame window should grow with the font: bars, buttons and offers sized for the text they hold, buttons kept at the right edge, and the window opening as large as its content needs.

Today the frame window builds its top bar with a fixed height of twips(1005). barButton places each button at a fixed y in twips, with a width of at least twips(1290) and a fixed height of twips(375). The bottom bar is fixed at twips(645). The brand labels go into a hard twipsRect, and makeRoomForTexts patches things up afterwards. Because absolute positions cannot follow the window's width, keepButtonsRight runs from resizeEvent and moves every button to the outer width minus its own width minus 300 twips. On Wayland it uses width() instead of frameGeometry(). fitTo adds MeaningsQuizPage::FixedSize to the bar heights and the menu bar's hint by hand. None of this grows when the program font is given in points rather than 11 pixels, which the font change elsewhere now does.

I want layouts in place of coordinates, with the drawn sizes kept as minimums scaled by the font. Branding::atFontSize takes a size drawn for the 11-pixel font and grows it by the ratio of the widget's font pixel size to 11. It never shrinks below 1.0, so the default look stays the same. The twip numbers convert at 15 per pixel. The button minimum becomes 86 by 25. The top bar gets margins of 6 above, 8 below and 20 at the right, with spacing 3 between buttons, which match the old 90, 510 and 300 twips. The bottom bar keeps a 43-pixel minimum height. Its offers get a 439-pixel minimum width and a 4-pixel left margin. Exit sits 10 pixels down. Right-aligned items in the layouts replace keepButtonsRight completely, so resizeEvent, the helper and the Wayland branch can all go. Their declarations in the header must go too. windowSystemPlacesWindows may then be unused here, which still needs a look.

Another way would be to keep the geometry and scale each twip value by the font factor. But the buttons would still need manual right-alignment, and a translated caption or wrapped offer would still need the room-making pass. Layouts handle both without extra code, and the study and settings windows are getting the same treatment, so the frame window should match.

The two offers used to sit stacked with opaque backgrounds so that only the front one showed. Now addBrandLabels only creates them, and I put both in one vertical layout. This relies on bringToFront hiding the one behind, because a hidden widget takes no room in a layout. The top-aligned, word-wrapped labels with a stretch under them keep the first lines visible when the bar is short.

For fitTo, I want the window's own sizeHint. A plain QScrollArea's hint is capped at a small size rather than the whole content, so TestArea overrides sizeHint. It returns the test widget's hint, expanded to the widget's minimum size, plus twice the frame width. fitToScreen then shrinks that to the screen when needed, and the scroll bars take over. The override assumes widget() is already set, which it is in the constructor before any hint is asked for. ensurePolished runs first so that the fonts and styles behind the hint are final.

Tests should check three things. At the default font, the buttons are 86 by 25 or wider for a long caption, they sit 20 pixels from the right edge, and they stay there after a resize. At a larger application font, the buttons and bottom bar grow in proportion. With one offer in front, the hidden offer takes no height. fitTo should also give a window no larger than the screen's available area, and no smaller than the content when the screen has room.